The client's game state lives in namespace-level globals: players, host flag, ports, round words, welcome text and current page. Every test that touches it has to reset those globals and hope nothing leaks between cases. The multi-player round test cannot keep two players' states apart, because both share the one set of globals. We want the game state to be an ordinary object that each session or test owns and passes to the game windows. Tests should then set up and inspect only their own state, with the same behaviour as today.

Today every piece of client state is a free variable or free function in the `modData` namespace. That covers `modData::AddPlayer`, `IsHost`, `WelcomeText`, `ServerHost`, `InRound`, `OwnPort`, `ServerIP`, `PlayerCount` and the rest. `OpenGameWindows()` takes no arguments and reaches into those globals. In the windows tests, `Open` fills the globals and then calls it. The round test builds several `Player` objects, but each one calls `modData::ResetAll()` on the same shared storage, so two players in one process overwrite each other. The fake server in the join-session tests also reads `modData::OwnPort` directly to learn where to answer.

The root cause is that the state has no owner. I'm turning the namespace into a `ModData` class and making the functions in the implementation file into members: `AddPlayer`, `RemovePlayer`, `ResetRound`, and `FindPlayer` as a const member. Whoever needs state then holds an instance. `OpenGameWindows(modData)` and the `JoinSession` constructor take the instance by reference. `FindLocalPort` becomes a free function, because it only needs a socket factory and no stored state. I could keep the globals and add save/restore helpers in the fixtures. That would still leave the round test unable to run two real players side by side, and every new test would need to remember the dance. Passing a reference makes the dependency visible in signatures.

In this file, the fixture's `Open` becomes `modData.AddPlayer(p)`, sets `modData.IsHost` and calls `OpenGameWindows(modData)`. The individual tests switch from `modData::X` to member access on their instance. The instance probably lives in `WindowFixture` or the test class, since the tests use `modData` unqualified. I'll confirm where it is declared and that it is reset per test, which a fresh fixture object gives for free. The real-UDP fixture writes `modData.OwnPort` in its setup before any window opens. That still has to happen before `Open`, so the client binds the port the stranger and the server send to.

Some edge cases. The player array warning text loses its namespace prefix and now reads "Players: index %d outside 1..%d". Out-of-range indexing still returns a reset scratch entry, so behaviour there is unchanged. `ScriptedServer` now keeps a const reference to the client's `ModData`, so it must not outlive the test's instance. In the join-session fixture the server is a local inside each test while `modData` is a fixture member, which is fine. In the round test, `Player::Join` captures `this` in the completion lambda so it opens windows with that player's own state. Any leftover reference to the old namespace will fail to compile, which helps find them. The window classes themselves also still need a look to make sure they hold on to the instance they were opened with.

While touching these files I'm also letting the formatter's settings apply. That means the opening brace of an anonymous namespace goes on its own line, and long lines wrap, like the scoreboard row loop and the `qWaitFor` call. This is purely cosmetic.

For tests, the existing cases should pass unchanged in meaning. The welcome text still appears on open. A blank-padded server address still resolves to the site host and the expected first navigation, with no message sent for an in-site navigation during a round. Only the real server is heard over UDP, and `modData.PlayerCount` stays 2 after a stranger sends a fake join. The join-session tests should check that the server answers the port stored in the session's own instance. The round test should show that two players in one process keep separate round and chat state.